The shared test helper header for program runs gives tests no way to look inside a run's output. Each test file that needs a named table, a cell by column name, or a count of log messages writes its own version. The lasso program tests, for example, carry a private table search and numeric lookup. These belong in the shared helper so every program test can use them. Table lookup also needs to reach past the first match, because BY groups produce several tables with the same name.

Today the header offers `col`, `logged`, `runProgram` and CSV reading. The lasso tests define their own `findTable`, a depth-first walk over arrays and objects that returns the first object whose kind is "table" and whose name matches. They also define `num`, which finds the column index and returns NaN when the column is missing or the cell is not a number. It does not check that the row exists. I want to move these into the header so other tests stop copying them, and widen the search a little on the way.

For BY groups the tables come one after another under the same name, so the search takes a skip count and passes over that many earlier matches. I thread a pointer to the count through the recursion and decrement it on every match, so the count carries across sibling subtrees. A public overload takes the count by value and defaults it to 0. Cell access goes through one helper that returns null for an unknown column or an out-of-range row. On top of it, `number` returns NaN when a cell is missing or not a number, and `text` returns an empty string. `messageCount` counts the records in a step's log that carry a given set and number, and it skips records that have no "set". A short `run` wrapper calls `runProgram` from `QRX_SOURCE_DIR` with named data files, which removes the repeated arguments. `std::nan` needs `<cmath>`.

The lasso test then uses the shared `findTable` and routes `num` through `number`. Its behaviour stays the same except that a row past the end now gives NaN. Tests for these helpers should check that a skip of 1 returns the second table of that name in depth-first order, and that missing columns and rows give NaN or an empty string.